On weston 14, which publishes its X frame with a 32-pixel shadow included, the show lays its board out with that frame. The board then sits off its place, under the footer and cut at the right edge, and the window is not centred with the frame that is actually seen. It should look and centre the same as on weston 10.

Today holdPaintingUntilFrameKnown holds painting whenever the manager publishes frames. chooseFrames then takes a published frame as both the centring and the layout frame. Weston 10 publishes nothing, so it falls through to the assumed layout. Weston 14 publishes its frame window's margins, 38, 59, 38, 38, and those include the shadow. Weston also places the window only once, where it was created, and ignores later moves. Holding the first paint until the frame is known therefore gains nothing there. So I tell weston apart by its check window's name, "Weston WM". On weston I centre with its theme frame before it says anything, and afterwards with the given frame less the shadow, unless subtracting would go negative. The layout always keeps the assumed frame, and no hold is taken.

The header comment on holdPaintingUntilFrameKnown has to say that weston is excluded whether it publishes or not. chooseFrames' callers have to pass a manager kind instead of a boolean. Unit cases should pin weston with no frame, with the given frame, and with a found frame. An end-to-end test should check that weston's frame window is centred within half a pixel.